When the services case saves window screenshots into the shots folder, every file is named service-<name>.png. Runs that need to keep several sets of shots side by side, for example a first run and a reopen run, overwrite each other or need renaming by hand. Users want a way to choose the file-name prefix that replaces "service-", given only together with the shots folder.

Today the services and services_reopen cases take --services FILE and an optional --shots FOLDER, and each opened window is saved as screenshots/service-<name>.png with a fixed prefix. I am adding --shot-prefix TEXT, which only means something alongside --shots. It belongs to the services option handling, so takeServicesOption has to accept it, and the code that builds the file name must use it in place of "service-", keeping "service-" when the option is absent. That keeps existing scripts unchanged.

In this file I update the header comment and the usage text so the option appears nested inside the --shots bracket. I show it that way rather than as a separate optional flag because it has no effect without a folder. I still need to check how the option is parsed, what happens with an empty prefix, and whether it is ignored or rejected without --shots. A test should run both cases with different prefixes and confirm both sets of files exist with the expected names and the default name is unchanged.